An import can be cut short, or the reading's file can be renamed or have its folder moved while a pass works on it. When that happens, the notes of what is already done can end up detached from the reading. The next run then hands the same days over again, or writes the same EDI orders twice, or loses them.

The orders of a reading cut short are also written straight away as a separate document. A correction that the register records later then orders the goods a second time instead of replacing the order.

Wanted:
- Every reading keeps track of what of it is done, whatever happens to its name.
- Orders are never written twice and never lost.
- The orders of an interrupted reading wait for the reading that completes them.
- Leftovers that can neither be removed nor written to are refused at the start.
- The user is told about orders that are still waiting.

Today `ImportFromFile(path)` parses a reading, and `ReadFromFile` opens its own read-only `TMFile` on `impPath`. `KeepReading()` closes "combo.imp" once it has checked that the name still leads to what the run read, and puts the reading back under a name if it does not. Between that check and the end of the pass, nothing ties the pass to the file it is working on. The `kDayHandedOver` and `kOrdersKept` notes are appended by name. If the name has gone meanwhile, the notes land in the wrong place or nowhere, and the next pass sees the reading as untouched. `readingId` records the file system's identity, but it is only used for that one check.

I want `f_combo` to hold the reading from its first line, or from the start of its pass, to the end of the pass. `KeepReading` becomes "make sure the name leads to the held file, or put the reading back". It leaves the file held and takes a `when` text that says in which step the name went. `ReadFromFile` reuses the held file and rewinds it with `SetPointer(0)` instead of opening a second one. If the name goes during the pass, I need a rescue path rather than a plain failure: put the reading back together with its notes, keep its orders, and end the run naming what is where. That path is marked [[noreturn]] so callers cannot fall through it. The alternative the code suggests, re-checking the name more often, only narrows the window; holding the file closes it.

The orders are the second half of the problem. `KeepEDIOrder()` currently stores documents as a name plus order lines, and the lines of a leftover are written as their own document. When a reading is cut short in register mode, the register may still hold a later record that corrects an order in it. So the orders of a leftover have to wait, and the next reading's orders have to start from them. `Import` passes `ordersWait` as true for leftovers in register mode. It passes false in file mode, because no register reading follows there, and false for the fresh reading. Each reading gets its own name, written into it as a `kReadingId` note. Every kept document lists the readings it came from, together with a waiting flag and a written flag. A written document keeps its reading names after its lines are dropped. A reparse of such a reading then finds its orders already done and does not write them again.

The kept-orders file format grows reading, waiting and written lines. None of them holds ";", so an order line is still told apart by that character. A file from an older version, with only names and order lines, must still read correctly. Notes beginning with "#" that the reader does not recognise are skipped. I load the kept orders once per run into an optional, which `Import` resets, and store them on every change so that a stop at any point finds the file current.

`Import` now lists the leftovers before `SaveEDIOrderKeepingFailure`. It refuses any leftover that cannot be removed, or that cannot be written to, because a reading that cannot take its notes would be handed over by every run. The failure path closes the held file. Outside file mode it also warns about order lines still waiting, so the user knows they are pending and not lost.

Tests should pin down the following:
- A rename in the middle of a pass leaves the reading put back with its notes, and the next run does only the rest.
- A leftover in register mode produces no document of its own, and its orders are merged into the fresh reading's document.
- In file mode each pass's orders still form a separate document.
- A stop after an EDI document is written but before the reading is noted does not write it again.
- An old-format kept-orders file reads unchanged.
- An unwritable leftover stops the run before anything is handed over.